The adjusted variance kind in the globals is a bare int. Its meaning (2 White, 3–6 Newey-West weights) lives only in a comment, and the range is re-checked in several report writers. It should carry the same typed choice as the variance menu, so the meaning sits in one place.

Today Globals::adjusted_variance_kind is an int defaulting to 0. A comment says 2 is White, 3 to 6 are the Newey-West weights, and anything else means none. The header line writer and ADJUSTEDVARIANCENOTE each test for "kind < 2 || kind > 6" and index their own text tables by kind - 2 or kind - 3, so the numbering is duplicated. The variance menu's choice type lives in menu_options.h. I'll forward-declare variance::Choice with its int underlying type here rather than include that header, as the menu system header will too. The field becomes variance::Choice, value-initialised with {}, which keeps the "none at first" state.

The callers then ask is_adjusted, asks_truncation and the text helpers instead of comparing numbers. VARIANCEMENU and ADJVARIANCEMENU, and wherever the choice is stored into globals, probably need a look so that the types line up. A test should pin that the default is not adjusted and that each adjusted kind keeps its exact header and "Based on" text. For the Newey-West kinds that includes the truncation lag.